The carrier's check that refuses a SELECT with window functions is a file-local helper. It finds window calls in its own way, separate from the shared aggregate/window helpers that already walk a SELECT's items and QUALIFY. I want one shared definition of "this SELECT calls a window function" so the two cannot drift apart.

Right now the carrier file has a private select_has_window_call. It checks select.qualify with expr_contains_window_call, then runs std::ranges::any_of over select.projection using select_item_expr_if. The shared module next to select_has_other_window_calls already walks the same places through each_window_call. That is two ways of listing where window calls can appear. If one is ever extended, for example to a new clause, the refusal in Carrier could quietly disagree with the aggregate-window logic.

I'll add select_has_window_calls to the shared header and implementation. It runs each_window_call and sets a flag on any hit, which mirrors select_has_other_window_calls without the registry filter. Then I'll delete the local helper and have Carrier call the shared one before the "a SELECT with window functions" refusal. I should check that each_window_call covers at least the projection and QUALIFY, as its header comment suggests, and that the local helper had no other callers. A test should confirm the carrier still refuses window calls in the projection and in QUALIFY, and still accepts plain aggregates.